The simulated analog input tool is a ladder-screen tool, but it stays usable on the panel's run screen. A tool window that is open when the user switches to the run screen stays up, and the command can still be invoked there, even though the run screen's analog inputs belong to the panel. On the run screen the tool should be put away and unavailable. Its position should be kept so it reopens in the same place later.

Today OnPanelView sets m_panel.m_bRunScreen and switches the layout, but it does nothing with m_simAnalogDlg. If the analog tool is open, it stays open over the run screen. OnSimAnalogTool returns early only for models with bit 0x08 in SimModelCode(), and OnUpdateSimAnalogTool enables the command whenever simulation is on and that bit is clear. So the tool can be opened or toggled while the run screen is showing. There it competes with the panel's own analog inputs, which is confusing at best.

I'll close the window in OnPanelView when it exists. First I store its rectangle in m_placeSimAnalog.rc so the next open from the ladder screen restores the same spot, then I call DestroyWindow. I could hide it and reshow it later. But destroying it matches the idea that the tool belongs to the ladder screen, and it avoids tracking what should reappear on return. The command then gets the same guard in both the handler and the update handler, so it is greyed out and also refuses to run if it is reached by a shortcut. The check state still comes from ToolShown and reads unchecked once the window is gone. Other tools probably need the same look. A test should open the tool, switch to the panel view, and check three things: the window is destroyed, the place is recorded, and the command is disabled and does nothing there.